When an individual store and file in the filing component fails after the return is written, the user gets a bare error. This happens while reading the declarant back, the prorrata lines or the seals, for instance when another user has deleted the declarant in the meantime. The message does not say that the return was neither saved nor filed, and it gives no reason. Users should be told plainly, in Spanish or Basque, that nothing was stored or filed, and why.

Right now booGuardarIndividual hands guardarIndividual a lambda that runs leerDeclarante, builds clave with claveDeDatos, then calls LeerLineasProrrata and AnotarSellos. If leerDeclarante cannot find the NIF through booBAS_MEM, it throws a RuntimeError that only says the declarant is not in the database. Any other failure in the lambda goes up raw. Probably the store's unit of work rolls back around that read (booMEM_BAS runs p_leer inside booUnidadDeTrabajo). The user is still left guessing whether the return was kept. clave may also be half set when the throw happens.

I wrap the whole read in a try with a catch-all. It resets clave, so nothing later can use a half-read key. It then rethrows a RuntimeError in the chosen language: "La declaración no se ha guardado ni presentado." followed by describeException of the current exception, so the original cause stays visible. I also reword the declarant message so it suggests that another user may have deleted it. I could catch each read separately, but one wrapper covers every step the same way, including failures in AnotarSellos. The read callback side, LeerEnLaUnidad, is meant to turn these failures into a FalloGrabacion under the store's title once the unit has rolled back; I still need to check that the combined text is not doubled. A test should delete the declarant from another connection while the question is up. It should then assert that nothing is stored, that no forms or file are produced, and that the message in each language states both the outcome and the cause.